The follower pass can break when a window's program reacts while we work through the thread's follower list. Handlers that run because of that work may create or destroy windows inside the taskbar, which adds to or searches the same list mid-iteration. That risks invalid iterators and lost followers. The pass must tolerate this.

Today FollowOnce walks tFollowers with a range-for and builds an `alive` vector, then swaps it back into tFollowers. Per the comment I'm adding, destroying a window runs its program's handlers. Those handlers can create a follower (push_back into tFollowers) or look one up or remove it. A push_back while I'm iterating tFollowers by reference can reallocate and leave `f` dangling. Even without reallocation, any follower added during the pass gets thrown away when `alive` replaces the list. That part is probably already wrong.

The fix is to swap tFollowers into a local `current` first and iterate that, so re-entrant calls see an empty or fresh thread list. After the loop I append whatever ended up in tFollowers, meaning followers created during the pass, onto `alive` and swap. I prefer this to iterating by index, which would still let handlers see entries mid-processing. One edge case: during the pass, a lookup for an existing follower won't find it in tFollowers. Callers that search the list, like destroy or unfollow paths, still need a look to check they tolerate a miss. A test should create or destroy a follower from a handler triggered inside FollowOnce and confirm the new follower survives and nothing crashes.